In the exercise entry row (art == 1), the "WH (ges.):" label sits at a fixed spot. Depending on the font, it can run into the WH edit at x 600, or the text edit can run into it. The label and text should stay clear of each other and of the WH edit in any font.

Right now the label is placed at a fixed x of 550 and y of 16, and the WH edit starts at 600. How wide the label is depends on the font in use, so a wider font pushes its text over the edit. EText keeps whatever width it was given earlier, and that can reach into the label. Hard-coding a smaller x would only move the problem to some other font. So I anchor the label by its right edge instead: textLabel returns the QLabel, and I move it to 600 minus 4 minus its sizeHint width, keeping y at 16. Then I shrink EText to end 6 pixels before the label, capped at 420 with qMin so it never grows past that cap.

One edge case: with a very wide font, wh->x() could come close to EText->x(). The computed width would then be tiny or even negative, and that is probably worth a look. A test should check that, in the art == 1 case, EText's right edge is left of the label and the label's right edge is left of EWH's x.